A publishing run reads its settings live from the object that runs it, so options changed mid-run can apply partway through a file or directory. A run should take its own copy of the settings when it starts, and pick up options confirmed during the run only between files or directories. The test helpers also need to record how each file settled and catch any file reported twice.

Today Publisher inherits RunSettings, and RunPublishing() reads LocalDir, Host, Name and the rest straight from those members. The desktop dialog and the command line mutate the same object, so a setting can change in the middle of a walk. The engine now drops that inheritance. RunPublishing takes a const RunSettings&, copies it into settings_ at the start, and takes mid-run confirmations through ApplyOptions. That breaks this test header: TestPublisher used to configure settings on itself as a Publisher. I could give it a separate RunSettings member. Instead I make it inherit RunSettings alongside Publisher and pass *this into RunPublishing. That way existing tests that set Host, LocalDir and so on directly on the publisher keep compiling unchanged.

PublisherUserInterface also gains a FileSettled callback carrying the local path and a FileOutcome. The recorder stores these in a std::map and uses EXPECT_TRUE on the emplace result, so a file reported twice fails the test with its path. That needs gtest and map included here. Tests should pin down that every file settles exactly once, and that the run uses the settings it was started with.